The ImportCSV benchmark compares the program's CSV import against a Python anchor, but the two are not measured alike. The program's import is timed only after it has started and first loaded its database. The anchor's time, by contrast, covers the whole Python run, including interpreter start-up and its first read of the database. That makes the anchor look slower than it is and flatters the program's ratio.

Both sides should be timed over the same span, from after start-up and first load to the end of the import. The header comment should also say so.

Today importAnchor writes the CSV into a fresh folder, reads the clock, runs import_anchor.py through runWait, and reads the clock again. The measured seconds therefore include starting python3, importing its modules and reading zarvek.json before any rows are handled. The program's import, as the comment before the import benchmark says, runs in a program started afresh, and its start is not counted. The anchor is charged for a start-up the program is spared, so speed_vs_anchor leans in the program's favour for reasons that have nothing to do with the import itself.

The outside process can't tell when the script has finished loading, so the script has to time its own work. I'll have import_anchor.py take its clock after start-up and the first load of the database, and print the elapsed seconds as a bare number on standard output. That script still needs the matching edit: it should print nothing before the number. On the C++ side, importAnchor then stops using Clock and returns what the script reports. Subtracting an estimated interpreter start-up is the other option, but it would be a guess, and it would still count the database load that the program's own timing leaves out.

To read that output, runWait has to capture standard output. Its bool quiet parameter turns into an optional std::string* out. When out is given, I make a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto the child's fd 1. The dup2 clears close-on-exec on fd 1, while the pipe's own descriptors stay closed in the child. When out is not given, stdout goes to /dev/null as before. Stderr always goes to /dev/null. The parent closes the write end before reading, so EOF arrives once the child exits. It reads in 256-byte chunks and retries on EINTR. It only reads when posix_spawnp succeeded, and it closes the read end in every case, so a failed spawn leaks no descriptor.

The old quiet=false path, which let output through to the terminal, goes away. I need to check every caller of runWait: any that passed false now needs a different call, and callers that relied on the default keep the same behaviour with a null pointer.

Parsing uses std::from_chars for double, which requires a standard library that supports floating-point from_chars. It stops at the first character that isn't part of the number, so a trailing newline is fine. Leading spaces, or any text printed before the number, would fail, and I abort in that case. I also abort unless the value is greater than zero, which catches an empty output, a zero and a NaN. A timing that silently fell back to zero would make the ratio meaningless, so aborting fits the existing std::abort on a failed run. I'll update the file header to say that both sides are timed after their start and first load, and that import_anchor.py documents how it writes as well as what it leaves out.

To check the change, I'll run the ImportCSV benchmark at 10,000 and 50,000 rows, with and without tags. The anchor should still produce out.json, and it should report a positive time that is smaller than a wall-clock run of the same script. Running the script by hand should show exactly one number on stdout. A missing or malformed number should stop the benchmark rather than produce a ratio.